A school administrator can preset a setting for every user and lock it, but the program ignores this. It reads the user's own or pending value instead, so a locked choice looks changeable. Locked settings should read as the administrator set them, and the user should not be able to override them.

Today ReadSetting by definition first takes a value queued for the disk but not yet written, then falls back to the store's section and name. Nothing looks at system-wide settings. Because a locked value is meant to win over anything the user has, I check LockedSetting before the pending value, so a stale queued write cannot show through. I also need a small IsLocked on a definition so the dialog can disable controls without repeating the section and name lookup. I could filter only inside the dialog, but the store's WriteSettings and UpdateSetting need to skip locked keys as well, so no other path can write them.

Edge cases: Restore defaults must leave a locked caption alone. The locked sound rows must stay disabled when the sound switch turns on. Defaults should use the administrator's preset before the desktop language. A test should show that a locked value appears in disabled controls with the reason, and that OK leaves the user's file unchanged.